A device name with an unknown scheme, such as telnet://radio:23, now passes the presence probe as a network port "checked when it opens". The port dialog should say right away that the address is not usable and explain how a network port is written. That way the probe agrees with device naming and with the opening.

Right now probePresence treats any name containing "://" as Finding::Network with no further check. A miswritten scheme therefore looks fine in the dialog and only fails later at opening. The network-address module already decides what counts as a network name (NetworkAddress::isNetworkName) and whether it parses (NetworkAddress::parse with a problem text). So I'll ask it instead of doing my own substring test. If the name is a network name but fails to parse, the probe returns Finding::Unknown with the summary "not a usable network address" and the parse problem as the reason. Otherwise it stays Network. I'm relying on isNetworkName now accepting unknown schemes. The test expects "telnet://radio:23" to count as a network name and "rfc2217:/host:1" not to, which still needs confirming in that module.

While I'm here, the file-local systemReason copy goes away in favour of the shared SystemReason header, along with the now-unused <cstring>. The test should pin three things for telnet://radio:23. The probe rules out opening. Its reason is exactly the "a network port is written rfc2217://HOST:PORT or socket://HOST:PORT" text. Opening COM1 reports that same text. Whether Unknown makes rulesOutOpening true still needs a look.